When a finished round goes from score entry to the handicap window, only the slope-system adjusted score comes with it. The new World Handicap System index needs that round's own net-double-bogey adjusted score and its par. Without them, a handed-over round cannot be counted correctly for WHS.

Right now handOverToHandicap fills in entry.PendingAdjustedScore from savedFigures_, the player's handicap and the course slope. Then it opens the handicap window modally. The handicap window now shows a WHS index too, and it saves rounds into a journal that is built from the pending entry. So it has to be handed the WHS adjusted score and the par of the same round. It should not rework them from scratch. The WHS figure is capped per hole at net double bogey, so it needs the hole-by-hole round in savedRound_, not the summed figures. I'll call a core helper, HandedOverWhsRound, with the saved round, the course and the handicap state, and store its whsAdjustedScore and par in the entry fields next to the old one.

The handicap window clears PendingWhsAdjustedScore after saving, so the handed-over value is used for that one round only. The comment about the file coming first still applies to the slope score. The WHS helper also reads the handicap, so it has to be called after the file is in place. A test should check that a handed-over round keeps its WHS adjusted score and par. For example, 84 against 72 while the slope score is 87. The WHS index then has to be worked out from those handed-over values.